Several test sources are wrapped by hand and do not match what the project's formatter produces. In this setup test, two short `writeFile` calls are split across lines even though each fits on one. Every test file should be in the formatter's canonical layout, so that a formatting check passes and later edits don't bring unrelated whitespace churn. Test behaviour must stay exactly the same.

In `InteractiveShellPrintsTheStatusAndGoesOn` and `PropertiesOfAnotherTypeCountAsAbsent`, the `writeFile(paths.settings, ...)` call breaks after the first argument and puts the raw JSON string on a continuation line. Joined onto one line, each call still fits within the column limit, so the formatter wants it there. The sibling test files need changes in both directions: hand-wrapped layouts such as the preflight case tables and the `Credential` designated initializers get re-broken, and some short lines get joined. Both directions come from running the same formatter over the tree, so I'm not choosing a layout by hand here.

This is whitespace only. The raw JSON literals, including `"encryption_provider": "x"` and the deliberately mistyped properties, stay byte-for-byte the same. The expectations, such as the "unknown encryption provider: x\nExit code: 1\n" message and the `BoolProp` checks, are untouched. I won't fold anything else into this file. No new test is needed: the existing ones must pass unchanged, and a format check should come back clean.